When two processes edit the same EEPROM image file with the string commands (strings, languages, string, serial) at the same moment, one edit can be lost. Each process reads the file, changes its copy and writes it back, so the last writer silently overwrites the other's change. Both concurrent edits to one file should take effect. If another process holds the file for longer than the caller is willing to wait, the command should fail with a temporary-failure exit status and a clear message saying the file is being changed by another process.

Today each of the four string-editing commands follows the same pattern. It parses its arguments and takes the image path from the first positional. It loads the image through LoadWithStringArea, changes strings, languages or the serial, and eventually saves. Strings, Languages and String don't use their TCliContext parameter and leave it unnamed. Serial already names it. Nothing stops another process from reading the same file between this process's load and its save. That is a classic read-modify-write race, and the later save simply discards the earlier one's change.

The shared helper TCliImageSupport::LockForEdit now exists for this. It takes the context and the path, acquires a TFileLock honouring context.lockWait, and throws TCliError with kTempFail (75) and "is being changed by another process" when the result is Busy. Failed and Nothing fall through, so a file that can't be opened still fails later in the load with its own message. The image Set command already takes the lock right before LoadValid. I'll do the same in each string command: hold the returned lock in a local declared just before the image is loaded. It then lives until the function returns, which covers the read, the edit and the save. Locking only around the save would not help, because the stale read is the problem. Locking inside LoadWithStringArea would hide the lifetime from the caller and couldn't reach the context, so an explicit scoped local at each entry point is clearer.

Placement matters. In every command the lock comes after argument parsing and positional checks, so usage errors are reported without touching the file. In String it also comes after LangIdFromText and KindFromName. In Serial it comes after the positional count check, which depends on --generate. Strings, Languages and String need their context parameter named so it can be passed through.

Edge cases. With -o OUT the edit writes elsewhere, but it still reads IMAGE, and holding the lock on the source is harmless and keeps the logic uniform. I should check whether OUT itself needs guarding; probably not for this task. A path that doesn't exist yields Nothing or Failed, and the load then reports the real error. Early returns and thrown errors release the lock through the unique_ptr. I still need to check whether other edit commands elsewhere, beyond Set, need the same treatment.

A test should hold the lock on an image from a separate process, run each string command with a short wait, and expect exit status 75 and the "being changed by another process" message. Two concurrent edits to different strings of one image should both be present afterwards. A missing image should still give the ordinary load error rather than a lock error.